In the latency-timer figure, the full run's transfer size is a fixed 256 KiB byte count, while the tiny run is sized in chunks. Both sizes should be whole multiples of the chunk size, with the full run still 256 KiB, so every run moves complete chunks.

Right now `figure_latency_timer` picks `size` as three `k_chunk` in tiny mode but as `256 << 10` bytes otherwise. The full size therefore does not depend on `k_chunk`. If `k_chunk` changes, the full run could end on a partial chunk, or no longer match the run-by-run layout the tiny case assumes. I'd rather state both cases the same way: pick a chunk count by `config.tiny` (3 or 64) and multiply it by `k_chunk` in `std::uint64_t`. Brace-initialising from an unsigned literal is non-narrowing, and the multiply happens in 64 bits, so nothing overflows.

For 64 chunks to equal 256 KiB, `k_chunk` has to be 4 KiB. That is probably its value, but I still need to check its definition before writing "256 KiB" in the comment. The rates and the rest of the measurement stay as they are. A test should check that `size` is divisible by `k_chunk` in both modes, and that the full run still moves 256 KiB.